The high-DPI test checks sharp 2×2 pixel blocks with nested per-pixel loops that cover only the top-left 60×60 picture pixels. It is long and slow to read. Like the rest of the suite, which is being trimmed, it should stay lean while checking the whole shown map.

Right now the test grabs the terrain view and checks that the image is 480×240. It then walks x and y from 0 to 59, and for each picture pixel compares all four corners of its 2×2 device-pixel block. On the first mismatch it fails and names that pixel. That is a lot of machinery, and the rest of the picture is never looked at.

A nearest-neighbour enlargement of the picture to 480×240 is exactly what "every picture pixel is a sharp 2×2 block" means. QImage::scaled defaults to fast transformation, so I can build the expected image that way and compare it with the grab in one QCOMPARE. That covers every pixel, and it also checks the size, which replaces the separate size check.

The two images may differ in things other than pixel colours. So I convert both to Format_RGB32, which drops any alpha or format difference. I also set the grab's device pixel ratio to 1, so the ratio of 2 from the grab cannot affect the comparison. The message on failure becomes less precise, since it no longer names the pixel, but the comment above still says what is expected.